In the Qt front end, the main form's dock panels and saved desktops have no toolkit side behind them. The layout and desktop commands do nothing useful there. Shortcuts that users change are also lost when the window closes. Wire the Qt main window up to the form's panel layout so that loading, saving and deleting desktops works. Also persist the commands' shortcuts when the window closes, so customisations survive a restart.

Right now MainWindow builds its menu bar, toolbar, status bar and QtPreviewViews, then hooks the form's OnStateChange and OnClose. It never gives TMainForm a layout host. TMainForm's own comment says that with no host (nullptr) the layout and desktop commands stay disabled. I'll create a QtDocking owned by the window, constructed from *this like QtPreviewViews, and pass it to m_form->SetLayoutHost right after the preview views exist. I'll also expose it through a Docking() accessor in the header. The destructor already clears the form's callbacks, so it should reset the host to nullptr too. Otherwise the form may keep a pointer into a window that is going away. I'm trusting that SetLayoutHost copes with nullptr, and that deserves a quick check.

For shortcuts, the natural moment is closeEvent, once CloseQuery has passed, next to SaveWindowPlacement. I'll wrap the SaveShortCuts call in GuardedCall the same way, so a settings error can't block the close. A test should confirm three things: the desktop commands become enabled once the host is set, a vetoed close saves nothing, and an accepted close writes the shortcuts.